The end-of-run summary of `quorvel convert` always uses plural nouns, so a single-page run reports "1 pages converted, 0 skipped, 1 files written". That reads as sloppy output. Each count should take singular or plural as the number asks ("1 page", "2 files"). Tests expecting the old wording need updating.

The summary line builds its nouns as fixed plurals regardless of the count. The real fix belongs in the code that formats the summary. It should pick "page"/"pages", "file"/"files", and for replaced texts "text"/"texts" with "another"/"others", from each number. The browser-engine tests here also check the summary text. The standard-error table expects the prefix "1 pages converted, 0 skipped, 1 files written, ". The verbose test searches for "1 pages converted". Both now need the singular wording, or they fail once the formatter is fixed.

I keep these tests as plain string expectations rather than loosening them to a regex. The exact wording is what I want pinned. The zero case stays "0 skipped" with no noun. The full set of pairs, such as one page with two files or two pages with one file, is better covered in a dedicated convert-command test with singular and plural cases than here.